The start-up benchmark can time the least window on its own and the program on its own, but the two are only ever timed in separate runs. A slow spell on the machine therefore skews one figure and not the other. That makes it hard to say how much the program's start-up costs beyond a bare window. I want a benchmark mode, `startup-beside-minimal RUNS DATABASE`, that starts the least window and the program over a copy of DATABASE alternately and prints the median of each. The usage text and the header comment should describe the new mode.

Today `pairedStartups` builds two program folders from two databases. It then alternates `startOnce` between them, `runs` times each, and prints `paired_first_ms` and `paired_second_ms`. Interleaving the runs is the point: a machine that is slow for a while slows both sides alike, so the ratio of the medians means something. The `minimal` mode goes through `timeStartups` with `VESTRONA_MINIMAL_WINDOW` and `kMinimalWindow`, so it never runs in step with the real program. I want the same interleaving for the least window against the program over a database.

The loop in `pairedStartups` is not tied to databases. Its only database-specific parts are how it finds the program path and that it always matches `kMainWindow`. One option is a second, near-identical loop for the minimal case. I would rather split the loop into a helper, `startInTurn`. It takes two contenders, each a program path plus a `WindowMatch`, and two name prefixes for the output. Each of the two modes then just builds its contenders. A small `Contender` struct keeps a path next to its window match. Passing them as fixed-size arrays of two matches how the loop indexes them by `which`.

The output names have to stay stable for the paired mode. The helper prints `<name>_ms` with one decimal, so passing "paired_first" and "paired_second" gives exactly the lines printed today. For the new mode I will use "beside_minimal" and "beside_startup". The early return of 1 when a start-up fails stays as it is, and so does returning 1 when either program folder cannot be built.

The expression `QDir(folder).filePath("vestrona")` is repeated in `pairedStartups`, `startup` and `idle`. A `programIn` helper that takes a `FilledDatabase` removes that repetition and makes the two contender lists readable. It also lets me shorten the `timeStartups` call in `startup` and the two launches in `idle`. Their behaviour does not change: they build the same path.

The new mode, `besideMinimal`, makes one program folder from the database, so the least window needs no folder of its own. Its contenders are the `VESTRONA_MINIMAL_WINDOW` path matched with `kMinimalWindow`, then the program matched with `kMainWindow`. The minimal window goes first in each round; that order is arbitrary but stays consistent. `startOnce` gets an empty configure argument, as the paired mode passes today. In `main` I dispatch on "startup-beside-minimal" only when there are exactly four arguments, so RUNS and DATABASE are both required, as they are for the paired mode. The usage message and the header comment list the new mode.

To check it, I would run `startup-paired` before and after the refactor and confirm it still prints the same two keys in the same format. Then I would run `startup-beside-minimal` with a small RUNS count and confirm both windows are detected and two lines appear. A wrong argument count should fall through to the usage text. A missing or bad database should return 1 without starting anything.